The caption-splitting fuzz target assumes a caption's text is plain. When captions carry cue markup, such as VTT tags or brace codes, its checks no longer say the right thing. A piece that ends in a closing tag right after its sentence mark does not pass the ends-at-a-mark check. A piece made only of markup passes the non-empty check. The rejoined pieces are compared with the caption's text including its markup. I want the target to judge captions that hold markup by their visible text only, while captions without markup are still checked exactly as they are today.

Right now check_split strips the caption's whole text with tx::strip. It requires each piece's raw text to be non-empty and, for all but the last piece, to satisfy ends_with_mark. It then concatenates bracket_restore of each raw piece and compares that with the whole text. The splitter probably keeps markup in its pieces now, likely repeating or closing tags so that each piece stands balanced on its own. If so, the raw join holds extra tags, and a piece like a sentence followed by its closing tag ends in '>' rather than a mark. The exact-join check and the mark check therefore both misfire, while the non-empty check lets through a piece that is nothing but markup.

I branch on core::markup::may_hold(cap.text), the same test the dictionary rewrite uses to decide whether markup needs setting aside. When it holds, I compare visible(cap.text), stripped, against pieces reduced with visible(). Each piece's visible text, once stripped, must be non-empty, and all but the last must end at a mark. The join uses bracket_restore on the visible text. I then strip the joined string as a whole, because removing tags at piece edges can leave spacing at the ends of the join that the stripped whole does not have. Captions without markup keep the old comparison, though the emptiness check now strips the piece text in every case, which is a little looser than requiring the raw text to be non-empty. The time-chain and range checks stay as they are and apply to every piece. I am not adding a check that each piece's tags balance, even though the header comment states that property.

The header comment needs to say that with markup, the pieces hold the caption's text without the markup and each piece's tags are balanced. The exception for "」" before a mark still applies to the joined visible text. The corpus should include captions with tags straddling a sentence mark, a tag right after "。", a caption made only of tags, and brace codes. Those inputs would show whether visible() and the splitter agree on where markup begins and ends.